Each report window that shows the flow comparison works out the units itself. It reads the US/metric switch from System Settings (US when that form is absent), picks the GPM or LPM current and baseline arrays, and reads past-the-end elements as zero. Those rules should live in one place so every page and printout picks units and flows the same way.

Today this header offers only the formatting and grid builders, which take a ready-made `us` flag and a ComparisonFlows pair. The element lookup that returns 0 for a negative or out-of-range index is a private helper in the implementation's anonymous namespace. Callers therefore probably repeat their own `frmData ? frmData->optUS() : true` check and their own GPM/LPM selection from Module1. I'll expose three things in the header: the bounds-safe lookup as flowAt, unitsSwitchUS(Module1) and comparisonFlows(Module1, us). A forward declaration of Module1 keeps the header light, and only the .cpp includes Module1 and MainWindowLinks. The grid builders keep taking flows and the flag rather than Module1, so they stay testable without the model.

The references in ComparisonFlows point into Module1's vectors, so the Module1 passed in must outlive the result. The report windows' own copies of this logic will then need switching to these helpers. Their site-field arrays are moving into a shared SiteFields struct at the same time. Tests should pin four things. flowAt returns 0 for -1, for size(), and for an empty vector. unitsSwitchUS is true when frmData is null. comparisonFlows returns the GPM arrays when us is true and the LPM arrays when it is false.